Every file written through the atomic write helpers is created with mode 0666 less the umask. So a file that only its owner should be able to read, such as private settings or credentials, ends up readable by others. Callers need a way to ask for a tighter mode, like 0600, when the file is created.

Right now both WriteFileAtomically overloads go through CreateTemporary. It opens the temporary with O_CREAT | O_EXCL and a fixed 0666, then renames it over the target. The final file takes whatever mode that open gave it. Setting the permissions afterwards with chmod would leave a window where the contents sit readable under the wider mode. It would also need a second call that can fail on its own. Passing the mode into the exclusive open avoids both problems. The file is born with the right bits, and the umask still applies as it does for open(2).

So CreateTemporary takes a mode. Both overloads take a defaulted mode_t of 0666 and pass it through, with the single-buffer overload forwarding it to the piece overload. Existing callers keep today's behaviour. ReserveTemporaryBeside passes 0666 explicitly and is unchanged. Callers that write private files still need a look so they can pass 0600. A test should write with 0600 under a permissive umask and check that the result is 0600. It should also check that the default still yields 0666 less the umask.